Many dialogs pull in the catch-all "Widgets.h" header, even when they use only one or two of the control classes it declares. Each source file should instead include just the control headers it actually uses. That makes dependencies explicit and stops unrelated edits from forcing wide rebuilds.

This dialog file currently includes "Widgets.h" to reach the control classes it builds. Alongside "DriveListBox.h", which it already includes directly, it probably relies on the directory and file list boxes, the control colour helpers and the program icon. That bundle is the dependency I am replacing. After the split, the dialog needs "ControlColours.h", "DirListBox.h", "FileListBox.h" and "ProgramIcon.h". I still need to check each against what the constructor really uses, so I include no more than it needs. I am also putting the includes into alphabetical order, which moves "PageHost.h" after "PageFiles.h".

The other dialogs and the dialog's test fixture get the same treatment, and some of them also need "SortedCombo.h", "PictureBox.h" or <QDir>. I am letting the formatter expand one-line bodies such as startDir into full blocks and rewrap long lines. That does not change behaviour. No new test is needed; a clean build of every file that used to include "Widgets.h" will confirm that nothing depended on it indirectly.